Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes, and a few also carry a matching helper that writes raw bytes. The log wrapper tests call theirs ReadAll, the wide-open tests have a static ReadAll inside the fixture, and the ini file and platform conformance tests each define ReadBytes and WriteBytes. The copies are identical in behaviour but drift-prone and noisy. I want one shared test utility for binary file reading and writing that all these tests use, with no change to what any test checks.

Right now the log wrapper test file defines a free ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The Messages helper uses it, and so do the BOM-and-CR-LF test, the UnInit test that compares the file before and after late writes, and the exit death test. Other test files hold the same function under the names ReadAll or ReadBytes, and some also have a WriteBytes that truncates and writes. That is plain duplication, and nothing requires each file to own its copy.

I'm collecting these into one shared test-support header, included as "support/files.h", with ReadBytes and WriteBytes in a vxtest namespace. Binary mode matters here. The log tests check that an LF inside a message stays an LF while each entry ends in CR LF, and they check exact byte counts, so the shared reader must not translate newlines on any platform. It must also keep returning an empty string when the file is missing or unreadable, the way the stream-iterator form does now. The UnInit comparison depends on exact equality of two reads. I'll write the shared functions with the same ifstream and binary flags, so behaviour stays the same byte for byte.

For call sites I have two choices: qualify every call or pull the names in with using-declarations. The ini and conformance tests already call ReadBytes and WriteBytes in many places, so a using-declaration there keeps the change small. In the log wrapper and wide-open tests I'll replace ReadAll with explicit vxtest::ReadBytes calls. The old name differs, so those calls have to be rewritten anyway, and the qualified form makes the source of the helper obvious. The local definitions have to go, or they will conflict or shadow the shared ones. The shared header also needs to be on the test include path and built with each test target, which I still need to confirm in the build files.

No new test is needed. The existing assertions on byte-order marks, sizes and CR LF endings already pin down that the shared reader returns exact raw bytes, so if they all still pass, the move kept behaviour intact.